The UI and app code writes its diagnostics through the global qDebug and qWarning. That makes the chatter impossible to filter or silence by area. Route the UI layer's messages, including the message bar's "snack diff" trace and its missing-AppCubit warning, through a UI logging category that can be toggled on its own.

Right now MessageBarLogic logs with bare qWarning when appCubitOf finds no AppCubit. In follow() it sends every snack change to qDebug as "snack diff: " plus the snack text, or "null". These all land in the default category, so anyone who wants quieter output can only mute everything. The same pattern runs through RootLogic, HomeLogic, EditUsernameLogic, the tour scope, font loading and the cubit holder. I'll switch each call to qCWarning or qCDebug against a shared lcUi category declared in ui/theme/ui_log.h, and include that header here.

App-layer code such as AppCubit and AppState gets its own app::lcApp, so the two areas can be toggled separately. The message text and noquote formatting stay as they are. Only the category changes. Files whose last direct qDebug use goes away can drop the QDebug include. This one keeps it for now and could probably lose it after a check. A test should confirm that disabling the category suppresses these lines while warnings stay on by default.